Settings saved to the registry lose any letter outside the Windows ANSI code page. Today, for example, a website named "Wrocław Garden" comes back as "Wroc?aw Garden". That broken name then reaches generated pages, such as the login page's script path, and login stops working on the site and in its exported copies. Stored strings should keep every letter exactly as written.

Right now Write_Registry_String sends the data through files::encodeAnsi and then files::decodeAnsi before calling registry_store::setValue. Anything the code page lacks is stored as "?". On the read side, readRules takes a Charset argument. In the Ansi case, which readValue uses, it decodes the encoded bytes again, so even an intact stored value loses its extra letters. Only Read_Registry_Secret passes AsStored. I plan to store the data unchanged and make readRules always return the stored text, then drop the Charset enum. The other route would be a wider encoding, but the store's file already keeps every letter, so the round trip adds nothing. The encodeAnsi size check against kReadBufferBytes stays, so the cut-off to the default still counts one byte per character. The NUL truncation stays as well.

In the registry test, " 0 € \u0100" must now be stored and read back whole, apart from the leading blank being trimmed on read. I'll also add a "Wrocław Garden" round trip. File text writers still go through the code page. Those should probably refuse lossy text instead of writing "?", and I need to check that separately, along with the protected-page output for a wide site name.